Starting the test-run program with nothing it can run, either no test case named or only an external one, should fail visibly. Today the old tests expected such an empty run to go through its set-up steps, and an empty result list to still produce a report that reads as passing. Wanted: the program says there is nothing to run, never starts the run, writes no XML or HTML report, and exits with a non-zero code.

Right now an empty result list is still treated as something worth reporting. The report engine's import-then-generate test generated a report from an empty list and expected an XML holding an empty TestResults element. The run-control test named EmptyRunGoesThroughEverySetUpStep ran the engine with no test added. A lab that runs the command-line program with no tests, or only with Testcase_Ext_1, gets what looks like a successful run and a clean report, which is misleading. The fix has two layers. Before starting, the engine should refuse when no enabled test is non-external, and say "No test case enabled: nothing to run." plus a hint to enable one. Report generation should then refuse on any empty list, whatever led to it, with "Generation not possible, no data available." That second guard also covers an imported stored report with no results. The run-control tests that expect a full run now need a test added first.

For the program test I want one loop over two cases, no --tests and --tests Testcase_Ext_1. Each case should check for exit code 1 and both error texts in the output, with their "error " prefix. No "state " line may appear, which proves the run never started. Neither r.xml nor r.html may exist afterwards.